Logs are about to be capped at 4 MB, past which they are refused with a notice. The full-log benchmarks still build logs of 51 entries of 100 KB, about 5 MB each. They should stay just under the cap so they time real work rather than refusals.

Today the due-check benchmark runs with entry sizes of 0 and 100000 bytes. With 51 entries, the larger case is about 5 MB a log, and the file's header comment says so. Once logs over kMaxLogBytes (4 MiB) are read as empty and refuse writes, that case would time an empty read and a notice instead of a full log. The add, rewrite and remove benchmarks that the comment describes as acting on a full log would probably hit a WriteError. So I have to shrink the entries rather than drop the large case, because the point is to measure the heaviest log that is still allowed.

I pick 75000 bytes, which gives about 3.8 MB: near the bound but with room for section headers and keys. The new safety test already checks that 51 entries of 75000 fill a log with no notice, so the benchmark uses that same size. I update the Args pairs and rewrite the comment. The fill helper and the other benchmarks probably use the same size, and that still needs a look.